Some dictionary fields are kept in a version's layout only because rules or readers refer to them by name. They never reach the XML. Examples are dEmi_B09 and refNFe_B13 in pl_008i1. Right now, if someone types a value into one of these fields, the value is kept and then silently dropped. Two outcomes are wanted instead. Where the layout has a field for the same element, the value should go there. Otherwise it should be refused with a message naming the field to fill, when there is one. No typed value should disappear without a word, and this should hold for every delivered version, normal and export.

Today the dictionary loader reads only one extra attribute from each field node. GetAtributosComplementares calls xmlGetProp for "rec", sets it on the TmoxNFeXMLField if present, and frees it. Fields from other layouts are loaded as invisible fields of their group. The existing test checks only that they belong to the right dataset and are not Visible. Nothing records what an invisible field corresponds to in the current layout, so there is no way to redirect a value or to explain why it was refused. Looking up one of these fields by name returns the invisible field itself, and anything written into it is lost when the XML is produced.

The information about which field replaces which belongs in the dictionaries, next to the field, not in code. I will add two attributes to the field node. "equivale" names the layout field that is the same element, for example refNFe_B13 to refNFe_BA02 or CST_Q02 to CST_Q06. "substituto" names a field to fill instead when the element itself differs, as with dEmi_B09 and dhEmi_B09. I will read these alongside "rec" through a small helper that returns an empty string when the attribute is absent. That also tidies the rec handling. TmoxNFeXMLField gets Equivale and Substituto accessors. I prefer this to having the callers guess from similar names, because the suffixes change between layouts (B13 to BA02) and only the dictionary knows the mapping.

For input I will add a lookup, CampoDeEntrada, on the custom dataset. A visible field returns itself. An invisible field with an equivale returns that field. Anything else throws EmoxDataSetException, naming the substituto when there is one. Plain Campo stays as it is, because rules and readers still need to reach the invisible fields by their own names. The delivered dictionary files need the new attributes filled in. The generator probably has to emit them too, since the test for delivered files compares them with the generator's output. Entry points that accept user values probably need to switch to the new lookup, which I still have to check.

There are edge cases. The "handle" field and each group's XMLKeyField are invisible control fields with no equivale, and they must not be counted as lost values. idEstrangeiro_E03a in pl_005f has neither attribute, so it gets the plain refusal. An equivale must point to a visible field in the same group. Otherwise redirecting would just move the loss to another field, or move the value to another element.

In the tests, the existing table will gain the expected equivale and substituto for each case, plus CNPJ_B20d and nCOO_B20m. A new test will walk every version from 0 to pl_008i1, with and without export, and check every field of every group. Each invisible non-control field either makes CampoDeEntrada throw, when it has no equivale, or resolves to the visible field its equivale names, in the same dataset. That test pins down the guarantee across all delivered dictionaries.